The results window currently owns the comparison window itself: it keeps the run's raw inputs, creates the compare window as its own child on demand, and hands those inputs over. The results window therefore depends on the analysis UI, and the comparison works from unchecked text inputs instead of the checked simulation parameters of the completed run. I want the results window to know only the checked run it displays and to ask for a comparison. The application decides how the windows are wired. That keeps the pieces separable and lets the comparison start from exactly what was run.

Today FrmResults holds an optional RunInputs set through setRunInputs. mnuCompare_Click does nothing if that is empty. Otherwise it lazily news an FrmCompare parented to itself, so it stays usable while the results window is modal. It then pushes the inputs and shows, raises and activates it. The context menu's Compare item is enabled only when inputs are present. The file also keeps its own px/twipsRect helpers for twips-to-pixel conversion. Tests reach the window through free functions like frmResults(), resultsGrid(), showResultsModal() and destroyResultsWindow(), which implies a hidden singleton somewhere.

The root problem is that the results dialog constructs and feeds another window. That forces it to include frm_compare.h, and it passes RunInputs (runsText, priceText…) rather than the validated SimulationParameters the run actually used. I'll replace the stored inputs with an optional SimulationParameters set via setCheckedRun. The Compare action will just emit compareRequested(*m_checkedRun) when one is present. Whoever owns both windows connects that signal and handles the showing and the parenting needed to escape modality. I could keep the lazy creation here and only change the payload type. That would still tie the dialog to FrmCompare, though, and keep the singleton accessors alive, so I'd rather move ownership out.

Since the global accessors go away, FrmResults needs to expose what callers used them for. resultsGrid() will return the grid behind the view's model, and showModal() will set application modality and exec. The px helpers move to a shared twips header, so the constructor sizes itself with twipsSize(8145, 4545). Other layout calls probably need the same shared helpers, and I'll check they're all available there. The comparison window's own comparison of runs should then key on days, price, cost and distribution of SimulationParameters, ignoring order policy.

Edge cases are few. Compare with no checked run must stay disabled and a no-op. Closing the window must still only hide it and keep rows. Tests should check that the Compare item follows whether a checked run exists. They should check that clicking it with a run opens a visible comparison window through the application wiring, even while results are modal, and that the comparison starts from the completed run's parameters. The existing layout, modal close and focus tests should run against a freshly constructed FrmResults per test using showModal.